Several benchmark programs each carry their own hand-written loopback socket code: finding a free port, connecting to 127.0.0.1, listening on a given port, reading back the bound port, and taking a median of timings. The copies have drifted apart. Some check every call and close the descriptor on failure, while others ignore a failed bind. This makes the benchmarks harder to read and to trust. I want all of them to share one set of these helpers, so that each benchmark keeps only its own logic and every port probe behaves the same way.

In this benchmark, freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port with getsockname, closes the socket and returns the port, or 0 if any step failed. answers() builds its own sockaddr_in to connect to the port, sends a GET /api/status request and checks for a 200 reply. That sockaddr setup is repeated almost word for word in the other benchmarks. One of them has a listenOn() helper, others have connectTo(), loopback() and boundPort(), and several have their own median(). The copies also differ in care. One freePort() elsewhere does not check bind at all, while this file's version returns 0 when bind or getsockname fails.

I will move all of this into a shared header, BenchSupport.h, under a bench namespace. It will offer loopbackSocket(port, listen), which returns a connected or listening descriptor or -1, along with freePort(), boundPort() and median(). I considered keeping small local wrappers in each file, but that still leaves N copies of the address setup. One flag that chooses connect or listen covers every use I found: answers() and the HTTP exchange helpers connect, while the port-holding loop and the many-connections listener listen. One of the old listeners used a backlog of 1024 where another used 1, so the shared helper's backlog should be checked against the connection-storm benchmark.

In this file, answers() becomes a call to bench::loopbackSocket(port, false) followed by an fd >= 0 check. The send, read and close logic stays as it is, so sys/socket.h and unistd.h are still needed for send, MSG_NOSIGNAL and close. The three freePort() calls, for the WebSocket port in the setup file, the framework HTTP port and newPort, switch to bench::freePort(). The arpa/inet.h and netinet/in.h includes go away, since nothing here builds an address any more.

There are edge cases to watch. The shared freePort() must still return 0 or some clear sentinel on failure rather than reading an unset address. It must close its probe socket, as the old versions did. loopbackSocket must close the descriptor when connect or listen fails, so that answers() polling in a loop does not leak descriptors. A quick check should confirm that median() still picks the upper-middle element, as the copies did, and that every benchmark still builds and reports its numbers unchanged.